Testing two placed outlines for a shared pixel gets slow when both are large and overlap widely, as with big rotated or scaled frames whose bounding boxes cover thousands of layer pixels. The test should stay fast for such overlaps, including when the same mask is placed many times in one frame. The answer must not change in any case: same rotation, scale, handle and sub-pixel sampling rules as now. A mask that changes between uses must still be tested correctly, as long as a reset comes in between. The suite needs a test that holds the fast answers to a full pixel-by-pixel comparison.

Today OutlinesTouch works through the overlap of the two bounding boxes one layer pixel at a time. Each outline limits a row with RowSpan, and Covers maps each pixel back through the inverse transform, with up to kMaxSamples samples per axis when the frame is shrunk. That is exact but costs in proportion to the overlap area, and a hollow frame or a sparse mask makes it pay for every empty pixel in the middle. The size of the overlap is the cause, so that is what I need to cut down.

My plan is to summarise each mask once as counts over 8 x 8 blocks: how many blocks hold any solid pixel and how many are full. Then a PlacedOutline can say of a box of layer pixels whether it holds nothing, every pixel, or possibly some. OutlinesTouch splits a large overlap, drops a piece when either side holds nothing, reports a touch when both hold all of it, and goes down to the present pixel loop only for small pieces. The classification must be conservative. "None" and "all" must be certain, and anything unclear becomes "some", so the result can only match the exact loop. I prefer this to rasterising each placed outline into a layer-sized bitmap, which would cost memory and time per placement and gain nothing when most placements are small.

The block counts belong to the mask, not to the placement, so I want them built once however often a mask is placed. A cache keyed by the mask's address does that, and an outline holds a shared pointer so its copies ask at most once. CollisionLayers owns such a cache. Its stored outlines point at it, so copying CollisionLayers has to be forbidden. Reset has to clear the cache, since a mask may legally change between a reset and its next use. FramesTouch and the PlacedOutline constructor take an optional cache and build the counts themselves without one, so existing callers keep working. The callers that place the same mask often probably want to pass a cache, and that still needs a look.

The edge cases are the ones the current tests already care about: half-pixel handles that shift pixel centres onto edges, negative scales, rotations that are not right angles, and shrunk frames where finer sampling finds pixels that a single centre would miss. A box classified through the inverse transform has to allow for all of these. It is probably simplest to widen the mask-space region a box maps to and to be willing to say "some" often. Thin overlaps of only a few pixels should fall straight through to the pixel loop.

For the test I want an independent oracle. For each pair I loop over the intersection of the two Bounds() boxes and ask both Covers, then compare that with OutlinesTouch. The shapes cover different cases. A 100 x 100 hollow frame has solid borders and an empty hole. A diagonal line is mostly empty blocks. A filled slab is nearly all full blocks. Dot grids are "some" almost everywhere. I turn and scale them by several amounts and step the second shape from outside the frame, across its border and into the hole, so many overlaps are tiny. I also count touching and apart results and require both to be over 100, so the test cannot pass by always giving one answer.

While I am in the test file, the formatter rewraps a few existing lines. Those are layout only.